The companion checker says nothing about rule 17, the companion's presence lock on alive. It should record whether a running companion holds alive from before its first answer until its end, and whether a kill -9 releases it. A companion that does not declare presence should only be told what it would gain, never failed.

Today Observations carries the fresh-spool, lock-trial and crash findings, a wait, and how the companion ended. It has no place for what the runner sees about alive, so no judge can rule on presence. I am adding a PresenceSeen struct next to Crash and a presence member in Observations. Its booleans are declared and killed. Its strings are answeredFirst, releasedEarly, heldAfterKill and refused, and each one holds ready-made sentences. I chose strings over counters because the judge only prints what stood against the companion, the same way it already uses seen.crash and companionEnded. Keeping refused apart from the three failures matters: an unbelieved alive should be reported, as part of the no-declaration message, when nothing was declared.

The runner's notePresence fills this struct. It looks again before calling something an early release, because a process that is ending drops its locks just before it can be reaped. judgePresence reads the struct. Tests should pin down that an undeclared companion is notObserved and never failed, and that "held but never killed" is also notObserved. A kill -9 with nothing against it should pass. Each of answeredFirst, releasedEarly and heldAfterKill should fail on its own, with its sentence in seen.